The prompt collector that turns message boxes into notes and answers every question "no" exists only inside the command-line tools. The player's new after-action report export also loads saved games without a user present, so it needs that same behaviour from shared core code.

Right now the tool header declares its own NotePrompts class, derived from UserPrompts. It pushes showMessage text, looked up through messageOf, and showText text into a notes vector. It answers askYesNo with false and askText with nullopt. The player is gaining an "Export After-Action Report" command that loads a series of saved games one after another, and those loads need a silent, non-interactive prompt sink too. Copying the class into the player would give two versions that can drift apart, so I am moving it into core/game/NotePrompts.h as qmx::NotePrompts.

Tool code names the class unqualified all over, so I am keeping a using alias instead of touching every call site. I still need to check that messageOf is reachable from core, or that the core version has its own way to look up message text. A test should pin down that messages and texts land in notes in the order they arrive, that askYesNo returns false, and that askText returns no answer.